The address fuzz harness locates the domain at the first "@". A quoted local part can legitimately contain an "@", so for such addresses the harness's model classifies and splits the address in the wrong place and disagrees with the code under test. The harness should treat the domain as whatever follows the last "@", so its oracle matches real address syntax and its checks stay meaningful.

Right now the harness uses find('@') in three places. The first is in expected_kind, which decides the expected classification. The second is in the branch that checks a refused address's domain has no IDN form once it fits the buffer. The third is in the prefix comparison that checks the prepared output keeps everything up to and including the "@". With an input like "a@b"@example.com, the first "@" sits inside the quotes. The model then treats b"@example.com as the domain. That wrong domain drives the kind, it is what gets passed to addr_idn_domain, and it sets how much prefix must match. A correct implementation that splits at the last "@" would trip FUZZ_CHECK, or the harness would quietly check the wrong thing.

The fix is to use rfind('@') everywhere the split happens. I could try to parse quoting properly, but a domain can never contain an "@". So the last "@" is always the separator, and that is simpler and still exact. All three spots have to change together, or the model becomes inconsistent with itself. I'll also extend the header comment to record the rule. The npos check in expected_kind still covers inputs with no "@". The later uses assume the address was accepted, so an "@" is present. The code under test probably needs the same last-"@" split, which is worth checking. A seed with an "@" inside a quoted local part would pin this down.